zor-picture accepts only PNG input. It also writes picture files that the engine's loader then refuses, because their body or mask needs more than the loader's decode buffer holds. Authors find out only when the game fails to show the picture.

The tool should refuse such a file with exit status 1 and write nothing. Its message should name the limit that was hit, state the buffer size, and suggest a fix where one exists. It should also accept JPEG input: store a baseline JPEG unchanged for a JPEG body, and re-encode streams the game cannot decode, with a note saying so. libpng's colour-profile warnings should no longer appear on stderr.

The tool reads a PNG into RGBA and encodes the chosen body. Nothing compares the result with what the engine can load. The loader decodes every body and mask into one fixed buffer. A big packed or JPEG body, or a large coded mask, can produce a file that the tool writes happily and `LoadDWQ` rejects. The tool also creates its libpng read struct with a null warning callback, so libpng's own warnings probably reach stderr. A harmless colour profile that libpng finds too short then looks like a problem to the author.

I want the limit to be a shared constant, `dwq::kDecodeBufferBytes`, that the tool checks through `LoaderLimitProblem` on the finished bytes. Checking the finished file, rather than estimating from the picture size, means the tool refuses exactly what the loader refuses, because both look at the same coded sizes. The test pins the constant at (3 << 20) + 1078, which is 3,146,806, and expects that figure in the message. Each kind of case gets its own reason: "the packed rows would take", "the mask's coded rows would take", and, for a JPEG body, a hint to use `--sampling 420`. I place the over and under sides on either side of the limit. Packed and mask use 1800 against 1700. JPEG uses 1300 against 700 at quality 100 with 4:4:4 sampling, built from noise so the coders cannot shrink it. For each pair I also write the over file directly and confirm that `LoadDWQ` returns 0 for it and 1 for the under file. That test ties the tool's check to the loader itself.

On the command line, the refusal must exit with status 1 and leave no output file. The 1300-pixel noise PNG with default JPEG options must still succeed, which shows the advice in the message actually works. The usage text documents the exit statuses 0, 1 and 2 so scripts can tell a refusal from a bad command line.

For JPEG input, I sniff the leading FF D8 FF bytes and always decode with libjpeg first, so a damaged stream is refused even when it would otherwise be stored unchanged. The first libjpeg warning is kept so the message can say "libjpeg". A truncated file must exit with 1 and write nothing. `EngineJpegProblem` decides whether the game's decoder can take the stream, and it gives a reason for each stream it rejects: progressive, an Adobe transform 0 marker or component ids R, G and B ("RGB"), luminance sampling other than the decoder expects ("luminance"), and a precision other than 8 bits. I build the 4:1:1, 12-bit and RGB-id cases by patching bytes after the SOF0 marker of a baseline stream. The progressive case requires `EncodeJpeg` to learn a progressive option via `jpeg_simple_progression`. A baseline stream with `--body jpeg` must appear byte for byte after the 64-byte header. A progressive one is re-encoded as baseline, and the note mentioning "progressive" goes to stderr. Other bodies simply use the decoded pixels.

The decode path needs its own error plumbing. I will move the error manager, jump buffer and message into a shared struct so the compress and decompress jobs both use it. Everything libjpeg touches lives in the job rather than in locals of the function that calls setjmp. The decoder also refuses pictures over `dwq::kMaxPixels` before allocating any rows.

For the libpng warnings, I install a callback that ignores them. The test builds a 2 × 2 PNG by hand, computing chunk CRCs with zlib, and gives it an iCCP chunk whose profile is too short. It then expects exit 0 and an empty stderr. Checking one pixel of each of the three JPEG paths within a tolerance of 8 per channel keeps the JPEG test honest without tying it to exact codec output.